Combo boxes and image combos that are moved or resized after their window exists lose the room their drop-down list needs, so the list opens with little or no space (none at all for the image combo) and later items cannot be picked. Moving a drop-down should keep its list's room, exactly as when it is first created. The existing edge test that picks an item from the open list should also prove that the pick really changes the chosen item, instead of only checking that the face goes back to normal.

Today both ComboBox::CreateWindowIn (for styles other than 1) and ImageCombo::CreateWindowIn make the window taller by kDroppedListHeight with a SetWindowPos right after creation, because the system takes the part of the window below the field as the list's room. Control::Move, however, sets the window to PixelBounds, so any later move drops that extra height and leaves the list with nowhere to open. Only creation knows about the list.

I'd rather give Control a virtual WindowBounds that defaults to PixelBounds and have both CreateChildWindow and Move use it. ComboBox adds kDroppedListHeight unless Style is 1, since a simple combo box has no drop-down, and ImageCombo always adds it. That removes the after-creation resize from both CreateWindowIn methods. Overriding Move in each class to repeat the SetWindowPos would also work, but it duplicates the rule in two more places and would still leave creation and moving free to drift apart. A common-controls test should move each kind of drop-down after its window exists and check through CB_GETDROPPEDCONTROLRECT that the room below the field stays at least 100 pixels.

In the edge test I'll add a second item to combo_ and images_ and aim at LB_GETITEMRECT for index 1 instead of 0. Picking the item that is probably already chosen proves nothing, while reaching index 1 needs the list to have real room. Each case gets a std::function that reads the control's ListIndex, and after the face is back to normal I expect it to equal 1. That needs <functional> and <cstdint>.